The shared-instance singleton helper sits under the app's Core layer. Platform-level and test code needs it too, but can only reach it by depending on app code. It should live with the Platform layer, where every singleton accessor and reset hook can reach it in one consistent place.

Today LXAccountManager::shareInstance() returns SharedInstance<LXAccountManager>::get(), pulling the template from the Pictavo Core header. The other managers and outside services do the same. A few modules also register cleanup through SharedInstances::registerReset, and the session tests call SharedInstance<...>::reset() to tear singletons down between cases. Because the helper is generic lifetime plumbing rather than app logic, I am moving it to Platform/SharedInstance.h under the platform namespace. That fits how Console and Services already live there.

I will qualify the names as platform::SharedInstance rather than adding a using-declaration or keeping a forwarding alias in the old header. That way no stale path survives and every call site says where the type lives. In this file that means swapping the include, keeping include order sorted, and qualifying the single get() call. Each other accessor, each registerReset user and the test resets need the same edit. The existing session tests should still pass unchanged in behaviour. That shows reset() clears the account, configer and session singletons as before.